When the disk fills up during a live show, writes to the label record quietly fail. Today the only trace is a critical log line: one when a label's end is not recorded, another when a buyer's box number is not recorded. The seller sees nothing. If Quillmark restarts before those lines reach the disk, labels may print again and box numbers may change. The session notice should tell the seller that the show's labels could not be recorded and that disk space should be freed. The notice should clear once a record line is written again, and it should not outlive the show it belongs to.

Right now the session hands completion callbacks to the label record in two places: the settle callback registered through `autoPrint.setOnLabelSettled`, and the per-buyer callback in `recordBoxNumbers`. Both only log on error. The box-number one also drops the buyer from `recordedBoxNumbers`, so the line is tried again on the next change. Neither reports anything to the UI. The notice is a plain `m_notice` string set through `setNotice`, which emits `noticeChanged` only when the string actually changes.

I want the write failure to take priority over whatever else the notice says, and I don't want it to overwrite that message. If I pushed the write-failure text into `m_notice`, a later printer or foreign-stream notice would replace it. Clearing it on success would also wipe out the message underneath. So I'll keep a separate `m_recordWriteFailed` flag. `notice()` returns the write-failure text whenever the flag is set and `m_notice` otherwise. The emit logic then has to compare the effective notice before and after each change. I'll add a small `updateNotice` helper that captures `notice()`, runs the mutation, and emits if the result differs. `setNotice` becomes a one-line call to it. The comparison now covers the effective notice, so a change to `m_notice` that is hidden behind the flag emits nothing.

Both call sites need the same observer, so I'll put it in a factory, `watchRecordWrite()`. It returns a `DiskWriter::Done` that captures a `QPointer` to the session and the current `d->generation`. Each callback calls it first, then keeps its existing logging. The observer sets the flag on error and clears it on success, so one successful line after a failure clears the notice. The generation check matters. A write from a show the session has already let go of finishing late must not raise or clear the notice for the next show. The `QPointer` handles a completion that arrives after the session is destroyed. The settle lambda therefore has to capture `this` so it can call `watchRecordWrite()`. The observer is created when the callback is built, which is the moment the write is posted, so it holds the generation of the show the write belongs to.

`letGoOfShow` must clear the flag along with the notice in a single `updateNotice` call. That way the seller sees one transition and never briefly sees a stale message. The generation bump that happens in that function also disarms any observers still in flight. The header needs `<functional>` for the helper's `std::function` parameter and a new public constant for the message text.

Tests should pin down five things. A refused write shows the write-failure notice even when another notice is already set. The first successful write afterwards restores the underlying notice and emits exactly once. Setting `m_notice` while the flag is up emits nothing. Letting go of the show clears both, and a completion from the old generation changes nothing. The existing full-disk fixture used by the upload tests looks like a good way to drive real refused writes.